When making a video with the option to shorten the pictures to fit the music, the picture lists take over the new picture times. The input time shown in the status panel still shows the old, longer total, though. It should show the time that is actually being used.

In TMakingControl::SetUp, once the run is set up, I check run_->Plan().SlidesChanged. If it is set, I copy PictureDelay and TransitionDelay from the plan's Slides back onto each node in slideNodes. The comment says modes 3 and 7 change the picture times. Nothing refreshes the status display afterwards, so the label with the input time keeps the total from before shortening. I want to call w_->UpdateStatus(0) inside that same branch, after the loop. That way the display is recomputed only when the times really changed. The if then needs braces around both statements. I'm assuming UpdateStatus sums the node delays the way the label does, but that still needs a check.

A test should set up music shorter than the pictures and choose omShortenPictures. It should then start the run and sum PictureDelay plus TransitionDelay over the panel list. It should assert that lblImageTime contains DurationWords of that total and that the total went down. Last, it should wait for the run to end.